The editor's fixed-position modals can be cut off when the window is resized while they are open. These are the progress modal, the apply-progress modal ("ProgressApply") and the "Resolution Was Changed" question. They cannot be dragged, and they can stay up for a long time: during a long run, while a big photo is applied, or while a question waits for an answer. If the user shrinks the window, such a modal can end up partly or fully outside the view. Each modal should stay centred in the window and fully visible whatever size the window becomes while it is open.

Right now `drawMainModals` and `drawApplyButton` place the progress and apply modals at the main viewport's centre with `ImGuiCond_Appearing`. That condition positions them only on the first frame they show. The resolution question gets no explicit position at all before `BeginPopupModal(kQuestionTitle, ...)`. When the window is resized afterwards, a modal keeps its old position. These modals can't be moved, so the user has no way to drag one back into view once a smaller window clips it. The feedback dialog already has a test for staying in view after a shrink, and these modals need the same guarantee.

The simplest fix is to switch to `ImGuiCond_Always` with a 0.5/0.5 pivot on the viewport centre, so every frame re-centres the modal. Clamping to the display edges would also keep them in view, but they are meant to be centred and can't be moved, so re-centring each frame matches what the user expects and needs no extra state. In `drawMainModals` I compute the centre once and call `SetNextWindowPos` before both the question and the progress modal. `SetNextWindowPos` only applies to the next window, so each modal needs its own call. The apply modal in `drawApplyButton` gets the same change. The "###progress" id suffix keeps the progress modal findable even when its title changes.

The test should open each modal in a 1600×1000 window, then resize to 960×600 and to 1280×860. At each size it should assert that the popup is still shown, lies wholly inside the display, and has its centre within one pixel of the window's centre. Growing the window matters as much as shrinking it. Each modal needs its own trigger: showing progress; a pending prediction with `EngineStatus::Applying` for the apply modal; and a listed folder with `resolutionChangePending` for the question. After each case the engine state should be reset so the harness can tear down cleanly.